Locking the Safe, or signing out, while an unlock is still deriving its key does not hold. When that unlock finishes, it opens the Safe anyway. Once the Safe has been locked, an unlock that started earlier must not open it. That unlock should answer "«Сейф» закрыт" instead.

Today `SafeState::open` takes the mutex and puts the record in the slot with no conditions. `lock` resets the record and does nothing else. An unlock that was slow to derive its key can therefore install that key after the user locked the Safe, undoing the lock. Comparing only the slot's contents cannot catch this, because the slot is empty both before the unlock and after the lock. So I want a counter under `mu_` that every `lock` increments. The unlock reads it with `epoch()` before it starts deriving. `open` then takes that value back and refuses with `kClosed` when the counter has moved, and the key is wiped unused. `open` now returns `Result<void>`, so every caller has to handle the refusal. Sign-out probably goes through `lock` as well, and I still need to confirm that.

To make the race reproducible, I am adding a `before_install` seam that runs just before the mutex is taken. A test can hold the unlock on a Gate there, call lock, release the gate, and check two things: the unlock answers "«Сейф» закрыт" and `is_open` stays false. A second test should show that an unlock with no lock in between still opens the Safe.